A fraction like "1/3" is read wrongly when a noun follows it. The reader treats the noun as the thing being counted and takes its gender, but the fraction word is itself the feminine head. Fractions should keep their own reading and agree with the surrounding case, as in "o 1/3" → "o jednu třetinu".

In ReadNumberAt, when the number is not a year, one branch treats a following word as a counted noun. It fires when nothing is counted yet, nothing follows, the counted position holds a word, a noun was found, and that word is neither a verb nor a short word. That noun's gender then decides "jeden"/"jedna" or "dva"/"dvě". For a fraction this is wrong. In "1/3 dortu" the noun hangs off "třetina" in the genitive and is not counted by the numerator. FractionWords already reads with a feminine gender, so the noun's gender has no say.

I'll add `number.denominator == 0` to that condition. A fraction then skips the noun branch and keeps the case from its context. This works together with FractionWords now taking gramCase, so a single part like "jednu třetinu" can decline. Tests should pin "o 1/3" and "1/3 <noun>", and should confirm that plain counts like "2 ženy" still take the noun's gender.